Several spots in this HTML-to-text source file do not match the formatting the rest of the project follows. The wrapped initializer lists in BreaksLine and DecodeReference break earlier than the column limit requires. The whitespace check in Tidy splits its condition in an odd place. The switch in EscapeHtml crams each case label, statement and break onto one line. This noise makes future diffs harder to read and makes an automated format check complain. I want the file to conform to the project's standard formatting, with no change in behaviour.

The file is functionally fine. BreaksLine compares a tag name against a fixed list of block-level tags. DecodeReference looks up a small table of named entities such as amp, lt, nbsp and mdash. Tidy collapses runs of spaces, tabs, carriage returns, form feeds and vertical tabs into one space. EscapeHtml replaces &, <, >, double quote and apostrophe with their entity forms. The trouble is layout only. Long initializer lists wrap sooner than the column limit needs, the Tidy condition breaks before the '\f' test when '\f' would fit on the first line, and the EscapeHtml switch puts label, statement and break on one line. The project's formatter probably wants these as separate lines.

I plan to reformat these four places the way the formatter would lay them out. The arrays get refilled up to the limit, the condition gets rewrapped, and each case label, statement and break goes on its own line. I could instead tune the formatter configuration to allow short case labels on one line, and that would leave this file alone. But the rest of the codebase probably already follows the stricter style, and a single-file exception would drift. Conforming the file is the smaller and more consistent fix.

The risk is slipping a real change in while reshuffling. The tag names, entity names and code points must come out identical and in the same order: 0x2013, 0x2014, 0x2026, 0x2019, 0x2018, 0x201d, 0x201c, 0xa9 and 0xe9. The Tidy condition must still test exactly the same five characters. In EscapeHtml every case must keep its break. The default branch has none and is last, so that stays as it is. No declarations, signatures or control flow change, so no caller needs updating. Other files may need the same treatment if the format check covers them, and I still need to check that.

Behaviour stays the same, so no new test is strictly needed. The existing tests should pass unchanged, and the check that matters is running the formatter in check mode over this file and seeing it report nothing. If coverage is thin, a quick test that escapes all five special characters and decodes each named entity would confirm the tables came through intact.